The main window has no way to print betting slips. The "Tippschein(e) drucken..." entry in the File menu and its toolbar button only show up if another window registers a print command later. Users should be able to pick a printer, the paper size or an output file and print their slips. Tests need to be able to drive this without a real printer.

Every box and file picker in the UI goes through the Dialoge interface. That lets tests install TestDialoge and script the answers. There is no printer set-up hook yet, so printing would have to open a QPrintDialog directly, and tests would hang or depend on the machine's printers. I'm adding a virtual that takes a QPrinter by reference and returns false on cancel. The printer object then carries the choice of printer, paper and output file. The real implementation uses QPrintDialog with only PrintToFile and PrintShowPageSize enabled. Each slip is printed as its own job, so page ranges and selection make no sense. I'm also adding a plain note box with the question icon and an OK button, which the print flow probably needs.

TestDialoge has to implement both. For the printer, a queued answer sets up PDF output at a given dpi with point margins applied as both minimum and actual margins, the way a real printer reports them. An empty name means cancel. Unused answers must fail in pruefen(). The window test should now expect the print entry and BDruck to be built in from the start.